Walking a query's rows through a recordset costs more than it should. For every row, the cursor copies every selected column's value into its own vector, and the recordset then takes that vector over. The recordset only wants some values per column, and it wants text as UTF-8. Reading each row's columns straight from the current row, without that copy, makes large result sets cheaper to walk.

Right now SelectCursor::Emit resizes values_ for every row and copies each selected column into it through row_->Get. A caller can trade vectors with SwapValues to reuse the room, but each value is still decoded and copied once into values_. After that the recordset turns it into its own shown form. For text this means a decoded Value and then a UTF-8 string, and the copy happens twice. RunAgainForTheRest only needs row ids and still pays for all of it. My plan is to give the cursor an opt-in mode, ReadColumnsOnDemand, in which Next stops filling values(). The caller then pulls column j from the LazyRow itself. Column gives a Result with the query text as context. DecodedColumn is a cheap pointer that is null on failure, and the caller falls back to Column to get the error. TextColumnUtf8 writes variable-length text straight into the caller's string. I keep filling values() as the default rather than dropping it, because other callers of values() probably still depend on it.

SwapValues goes away. Its one user, the recordset, switches to the on-demand readers and swaps its own vectors instead. Emit must still set row_id_ before it returns early. In the default mode Emit can use LazyRow::CopyTo, so text room is reused. Pointers from Column and DecodedColumn are only valid until Next. A test should check that an on-demand walk gives the same values and row ids as a filling walk. It should also check that a damaged column still comes back as an error naming the query, and that text NULLs read as null.